If Stop is pressed and Start follows in the next event-loop turn, a particle already launched for the stopped measurement gets flown inside the new run. It inflates the new run's counts. Each run should count only the particles it launches itself.

The run loop probably has a scheduled step or queued particle that is still pending when Stop comes in. When Start comes immediately after, in the same or the next turn, that leftover work resumes under the new run. The launched and detected counters then include a particle that belongs to the previous measurement. A plain "stopped" flag is not enough, because Start clears it again before the stale step fires. I want each pending step tied to the run that queued it, so that a step from an older run discards itself when it finally executes. That seems more robust than trying to cancel every pending callback.

The test needs the Stop/Start pair to happen inside the first run's event loop. So I queue Click("Button4") and Click("Button3") with a zero singleShot and then press Button3. CheckBox1 being checked probably turns the fields off, so every flown particle should reach the detector. The test then pins launchedCount and detectedCount both at 1000, and the Button4 text at "Folytatás", which shows the state after the run is over.